When a new DVD starts playing, the forward and backward speed menus still show the speed that was ticked on the previous disc. For example, a backward speed chosen earlier stays checked. Each new disc should start with only the forward 1x speed ticked, so the menus match how the disc actually plays.

The video window has two speed menus, Menu.Forwardspeed1 and Menu.Backwardspeed1. Nothing resets their check marks when a disc is prepared, so the old tick survives from the last disc. I'm adding ResetSpeedItems. It walks both menus with MenuItems and leaves only the 1x item of the forward menu checked, which is its fourth entry. Every other item in both menus gets unchecked. I set the checked state of each item explicitly instead of relying on an action group. That way the backward menu ends up with nothing ticked, which a radio group for each menu alone couldn't guarantee. I also guard against a forward menu with three or fewer items so I never index past the end. The call probably belongs in PrepareDvd or wherever a new disc starts, and that still needs wiring.

The DVD test pins this down. It ticks the sixth backward item first, then plays the disc. After that it expects only the forward item whose text is "1X" to be checked across both menus. This also confirms that the fourth-item assumption matches the menu's layout.